Automatic backups (run on startup when due, and before the window closes) must skip a run when the diary has not changed since the last backup. Today nothing can tell whether anything changed. The check has to cover notes and categories, trashed notes included, and catch a change whoever made it, whether the app, the command line or anything else touching the database.

Right now DiaryTables has readText, which runs a function against the database connection on the DB worker and returns a QFuture<QString>. Nothing gives a compact value that stands for the current state of both tables. I could keep a dirty flag or a counter bumped by the DAOs, but that misses writes from outside this process, such as the command-line tool. A digest of the rows themselves catches any writer. So I'll add fingerprint() on top of readText: a SHA-256 over every row of `note` and `category`, returned as hex.

Details matter for stability. Each row goes through json_array so that a NULL and an empty text hash differently. Rows come in id order, and every table is closed with a separator so rows can't slide from one table into the next. Both selects run inside one readSnapshot so a concurrent write can't tear the result. Trash rows (isRemove) are included on purpose. The column lists need a look whenever the schema grows, or changes to a new column would be missed. A test should pin down that the value is the same on repeated calls, and that it changes after editing a note, trashing one, adding a category, or setting a field from NULL to empty.